The device window paints the organiser's display straight from the bitmap the machine writes to. The machine draws on its own thread, so Qt can read bytes while they are changing. A repaint for any reason, such as a resize or an expose, can then show a half-drawn frame or a pixel that was never flagged as a display write. The screenshot command has the same problem. The window should show only what the machine had drawn as of the last flagged display write, taken at its refresh tick. Screenshots should be taken consistently too. The tests should pin this down, and they should also check that with no stored settings the view starts at 1x zoom.

At present the ScreenView builds its Format_Mono QImage over the machine's screenBits pointer, so every paintEvent reads the live bitmap while the emulation thread may be writing it. The refreshTick in the device window already clears screenChanged with an acq_rel exchange before it asks for update(). That means the tick is the one point where the window knows a write has happened and is visible. Anything painted at another moment is an unsynchronised read. saveScreenshotChosen also hands screen.get() to writeScreenPng directly.

I'll give the view its own buffer of ScreenBytes. The QImage will sit over that buffer, and a takeFrame call will copy from the memory map through a copyScreen that reads the display bytes as relaxed atomics. The tick takes a frame only when screenChanged was set, and it does so before update(). The constructor takes one frame at once, because the button strip is already drawn by then. The screenshot path copies into a local array the same way. I'm choosing this over locking the machine's bitmap during paint because paint timing is Qt's business, and blocking the emulation thread on it would be worse. Keeping the pointer and simply painting only after ticks would not stop Qt from repainting on its own.

The tests need to change meaning. In the repaint test, a pixel set directly in screenBits without the flag must still show the background colour, 255/251/240, until the flag is set and a tick runs; after that it shows black. The right-side-up pixel test must now set screenChanged and tick after filling the bitmap, or it would grab the stale copy. I'll also add a check that with nothing remembered the zoom is 1. At a device pixel ratio of 1.0 the size should be 160×304, and among the checkable View menu actions only "Zoom &1x" should be checked.